When a data file such as WHSSJ.KU is rewritten, its snapshot Backup.HSL is taken first. If the rewrite then fails, the data file stays as it was, but the previous snapshot is already gone and has been replaced by a copy of the current file. The last real snapshot is lost. A failed transfer should leave both the data file and its last snapshot byte for byte as they were. Taking a snapshot again of a file it already shares storage with must also leave no stray file in the program folder.

Today a write in AtomicFile puts the new bytes in a file beside the target, flushes it, renames it over the target and flushes the folder. The snapshot is taken separately. Either linkOrCopy gives the data file a second name where the system allows it, or writeLinked links through an open descriptor. Because the snapshot is taken before the data rewrite even starts, a failure anywhere in the rewrite comes too late to protect Backup.HSL. The transfer test currently even expects the snapshot to equal the data file after a failed rewrite. I want it to expect the old snapshot instead.

I see two pieces. The first is a hook on the write, a callable run inside commit. It runs after the new file is flushed and closed beside the target, but before the rename. It returns false with its own message when it fails. On failure, commit discards the new file and passes the hook's words through unchanged, because they describe another file than the one being written. The caller can take the snapshot there, at the last moment when the old data file still holds its name and the new bytes are known to be whole. The second piece is a way to keep the existing snapshot file aside and later either put it back exactly or let it go. If nothing existed, putting it back means removing what was written since. I considered reading the old snapshot into memory and rewriting it on failure. That would be a fresh write that can itself fail, so keeping the file itself seems better. Moving the snapshot step to after the rename is no good either, since by then the old content is gone.

One edge case follows from snapshots being second names. After a failed rewrite, Backup.HSL can still be a second name of WHSSJ.KU. If the snapshot is taken again, the new name is renamed over a name of the same file. On POSIX that rename succeeds and changes nothing, so the temporary name stays in the folder. The write has to notice this and remove its own new name, and it should still report replaced. Both the descriptor path and the named path need this handling.

Tests should pin down each of these behaviours. For the repeated snapshot, after the second take the snapshot should still be the same file as the data, replaced should be true, and the folder should hold only Backup.HSL and WHSSJ.KU. For the hook, I want to cover both the plain write and writeStreamed, each with a hook that succeeds and one that fails. The hook should see exactly two names, with the leftover beside holding "new" and a.KU still holding "old". On failure the error must be exactly the hook's words, replaced must be false and a.KU must still be "old". In every case a.KU must be the only name left afterwards.

For the kept file I want four cases: a file existed or not, crossed with putting it back or letting it go. After the scope ends, the folder is empty when nothing had existed and it was put back. Otherwise Backup.HSL holds either the last snapshot or the new one, and it is the only name in the folder.

Other code has to adopt this. The transfer and data-store paths should probably keep the snapshot around the rewrite and take the new one in the hook. The restore path gains a message for the case where only the folder flush fails after the rename. Those callers and their tests still need a careful look of their own.